The broadphase pair filter runs for every overlapping pair on every simulation step, yet it resolves each object in full, shape data included, just to learn its actor and whether it is a trigger. Filtering should cost only what it needs while making exactly the same decisions.

Right now the filter checks the group and mask words, then calls ResolveObject on both proxies' client objects. It only reads the actor and trigger fields of the returned PairSide. ResolveObject probably also works out shape information, which the filter never uses. I want a narrow resolver that returns just an actor pointer and a trigger flag. It switches on getUserIndex. For ActorBodyTag it casts the user pointer to Actor and then to RigidActor. For TriggerObjectTag it sets trigger and takes the actor from the Shape's GetActor. Anything else, or a null object, gives no actor. I could add a skip-shapes option to ResolveObject instead, but a separate small function keeps the hot path branch-light and leaves the full resolver unchanged.

Edge cases: a trigger whose user pointer is null still reports trigger with no actor, so the filter lets it through. Non-wrapper objects also pass. While I'm on the hot path, I'll move myActorFlags next to myBodyKind and myIsController, since the filter reads all three. I'll also turn ByKey into a lambda so the pair sorts can inline the comparison. Tests should pin down that filter decisions don't change:
- Two objects of the same actor are handled as before.
- A pair of triggers is handled as before.
- A trigger paired with a body resolves to the shape's actor.
- Unknown objects still collide.